The About box shows no product name, version or company when the program runs from a folder whose name has non-ASCII letters, such as Cyrillic. The executable should be found by any valid path. The same case-insensitive comparison is also copied into several files and should exist only once.

Today `ReadVersionRecord` takes a `const std::string&` and opens it with `std::ifstream`. The about form passes `executable.toStdString()`, which is UTF-8. A narrow path given to a file stream is probably read in the system's narrow code page, so a non-ASCII path may not open. The function then returns nothing and the labels keep their defaults. Converting to a local 8-bit string instead would lose characters the code page cannot hold. Taking a `std::filesystem::path` lets the caller build the path from the wide form of the `QString`, so the header needs `<filesystem>`. The about form converts through the Qt bridge, and while there it can decode the CP1251 record text straight into a `QString`.

This file also keeps its own private `EqualsIgnoringCase`, identical to the copies in the stored-boolean and settings code. I am moving one copy into the cp1251 module, which this file already includes, and dropping the local copy and `<cctype>`. I still need to check whether anything else here uses `<algorithm>`. A test should open a version record through a path with Cyrillic characters and should get nothing back for a missing file. The shared comparison should still match ASCII letters regardless of case.